The hourly-check table reports an error bar for the array output only, without saying which quantity it covers. The sold energy and the bought energy can differ from the hourly simulation much more, and they carry the money. Each sky should show its own bars for those two quantities as well, each one naming its quantity.

Today MakeCheckTable adds at most two notes: "Isotropic sky: " plus the isotropic bar's line, and "Perez sky: " plus the Perez bar's line, each only when that line is non-empty. The bar lines now begin with the quantity's name (for example "array output: ..."), and the check probably fills four more bars, sell and buy for each sky. So the prefix has to become "Isotropic sky, " so that it reads naturally before the name. I would rather not write six nearly identical if-statements. A small table of (prefix, bar pointer) pairs, walked in a loop, keeps the order explicit: array, then sell, then buy, each sky in turn. It also keeps the empty-line skip the same for all six bars.

The shift note and the warnings still follow the bars, unchanged. For a stand-alone system the sell bar's line is named "excess energy" by the check itself, so the table needs no special case. A test should pin down the six notes in this order with the new prefix, and that an empty bar line adds no note.